The canvas size dialog for the published map accepts any whole number, including zero, negative values, and sizes far too large. Such a size gives a map that is too small to see, or too big for the page and the export to hold. OK should refuse a width or height outside a sensible pixel range. The message should state that range and leave the dialog open on the offending field so the user can correct it.

Right now TfrmCanvasSize::accept parses edWidth and then edHeight with QLocale::c().toInt on the trimmed text. It only checks that parsing succeeded, so "0" or "-600" gets through to m_width and m_height. The existing test is even named publishSizeAcceptsZero, which I will replace with a data-driven test for refusals. I am putting the bounds next to the dialog as class constants, 50 and 5000 pixels per side, so the header comment, the check and the message all draw on one place. Parsing and range-checking are the same for both fields, so a small local lambda that fills the value and returns validity avoids repeating code.

On failure, the message names which side is wrong and gives the range through arg(kMinSize).arg(kMaxSize). Focus goes to that edit and its text is selected, so the user can retype straight away. Width is checked first, which means zero for both sides reports the width. The test should pin down the exact messages for non-numeric, zero, negative and just-below-minimum inputs. It should also cover both bounds being accepted.